The camera slot's TCP socket class, SlotSocket, still exposes capitalised, event-style names: Close, Connect, SendData, GetData, and the signals ConnectEvent, DataArrival and CloseEvent. The RTF helpers ReadRtfInto and RtfToHtml follow the same style. Next to Qt calls in the same code they look out of place and make the code harder to read. Callers should instead use Qt-style names: close, connectToHost, send, read, and the signals connected, dataArrived and closedByPeer, plus readRtfInto and rtfToHtml. Behaviour, event order and signal arguments must stay exactly as they are.

Right now SlotSocket wraps a QTcpSocket or QSslSocket. Its public calls are Close(), Connect(host, port, tls), SendData(bytes) and two GetData overloads, one returning a QByteArray and one filling a caller buffer up to maxBytes. From raiseEvents() it emits ConnectEvent(index), DataArrival(index, count) and CloseEvent(index). The logic is sound. The problem is only that these names clash in style with the Qt calls around them. They read like a port of an event-driven control rather than a Qt class. I want a pure rename with no behaviour change.

The choice of each new name matters. A member named plain connect would hide QObject::connect inside the class and its lambdas, so I use connectToHost, which matches QAbstractSocket's wording. close and read are natural. For the signals, connected and dataArrived read well. For the close signal I deliberately avoid plain closed or disconnected. The header promises that close() raises no event, so an event named after close() would suggest the opposite. closedByPeer states that the signal only reports the other side ending the connection, including resets and broken networks once connected was raised. The signal arguments stay as they are: the int index, plus the qint32 count on dataArrived. Only the identifiers change.

Inside the implementation, the destructor and connectToHost call close(). The emits in raiseEvents() switch to the new signal names. The comments that mention the old names need updating too: the one in close() about the socket being the sender, and the one in onDisconnected() about a failed TLS handshake before connected. The guards that keep events in order and never raise one from inside a call are not touched. These are CallScope, m_connectPending, m_arrivalPending, m_closePending, m_closeRaised and m_offeredAtClose.

The header's declarations and its doc comments must follow, including the order statement "connected, dataArrived..., closedByPeer". Every caller needs updating as well. The test owner connects to the three signals and calls send and both read overloads. The arrival-handling helper's comment mentions the event. Some comments probably still say Connect, for example the localPort note and the test remark about nothing being raised from inside Connect. I should search for leftover old names in comments and strings across the project. While I'm at it, I'll lowercase the RTF helpers to readRtfInto and rtfToHtml and update their callers, which still need a look.

No new test logic is needed, because the existing SlotSocket tests already pin down the contract. They check that nothing is raised from inside connectToHost, and that events come in the order connect, data..., close. They check that the counts reported by dataArrived match what read returns, that read(into, 0) returns 0, and that no handler is re-entered. The tests only need to compile against the new names and pass unchanged. That shows the rename altered nothing but spelling.